The register's elastic payee/item column comes out too wide. When it fits that column into the grid's inner width, the fitting leaves out the grid's last column. The lists (payment calendar, investments and others) keep a hidden last column for row values, so skipping it is right for them. The register shows its last column, though, so its column overflows the grid. The register's fit should subtract every other column, and the lists should behave as they do now.

Today fitElasticColumn collects the widths of the other columns with a loop that stops one short of grid.Cols(). The last column is therefore never subtracted from the inner width, however the caller uses the grid. The reason for that comes from the lists, whose last column is hidden and holds row values. The register is different, because its last column is visible. I don't want to change the rule for everyone, and I don't want a separate fitting function for the register. So I'll add a per-routine property to FitTarget, lastColumnCounts, which defaults to false, and set it to true only for Fit::RegisterColumns. fitElasticColumn gets a matching trailing parameter, defaulting to false, so existing callers keep the current behaviour. The loop's bound then becomes either Cols() or Cols() − 1. Callers that run the register's fit will still need a look, so that they pass the target's flag through.

The test should pin down both modes on one grid: three columns, column 0 at 1500 and column 2 at 900, fitting column 1 with a minimum of 300 on a 600-pixel-wide grid at 15 twips per pixel. Counting the last column, column 1 should be the inner width less 2400. Not counting it, the inner width less 1500. These values are large enough that the minimum doesn't interfere. The test also needs to check that the register's target sets the flag and that a list target such as InvestmentNameColumn does not. The guard that rejects an out-of-range column index stays as it is.